Several payroll windows print their current grid in the same way. Each checks for a printer hook and a read data set, builds a heading, and passes rows plus heading to the hook. The copies can drift apart. Printing should behave the same everywhere, with each window's print routine kept to a single call.

Today TgzAccountableFrm::Print and TgzAccountableEmpFrm::Print each do the same thing. They return if there is no grid, no PrintHook(), or the sheet is not Active(). Otherwise they build a heading with TgzReportTemplates::Heading and call the hook with the report group, the rows data set as d0, the heading data set as d1, and the grid's columns. Only the grid, the group offset and the title differ; the heading lines are the same. I want one helper on TgzReportTemplates next to Heading. It should take the group, the rows TDataSet, title, byDepartment, lines and columns, and keep the hook and Active() guards. The grid-null check stays in each window because fetching the grid is window-specific. I need to include TEntitySet for the TDataSet type.

The heading must stay alive through the hook call. Keeping it as a local unique_ptr inside the helper does that. The lines argument has no default, unlike Heading, so callers state the lines explicitly. Callers that use other headings, such as the total-by-item window, probably need a look to see whether they can use the helper as well. A test should pin down two things. The hook must not be called when it is unset or when the rows are inactive. When it is called, it must receive rows first and heading second, along with the given group and columns.